The test helper's struct that describes one program run (its argv, full environment, standard input file and working directory) is called `spec`. The name is vague and does not say what the struct is for. It should read clearly as a request to run a program, and every test that builds one should use the same clearer name.

The toolrun helper header declares a struct `spec` that holds argv, env (the whole environment), input (fed to the program as a regular file) and, judging by the callers, cwd. `run(const spec &)` takes it and returns a `result` with `out` and `err`. `spec` is a weak name: it could just as well be read as a test spec, or as something that describes output. Renaming it to `request` makes it pair with `result` and says what it carries. I prefer a plain rename to a type alias, because an alias keeps both names alive and callers end up split between them.

The rename has to reach the struct, the declaration and definition of `run`, and every caller. In this file that means the Logdump fixture's `dump` helper and the `--`/`-j` case in OptionSpellingsAgree. The ToolsCli fixture needs the same edit, and I should grep for any other `toolrun::spec` uses. Behaviour does not change, so the existing tests compiling and passing is the check that matters.